When a user saves a change to a device, such as a rename or a fence-alarm switch, and then signs out and back in before the service answers, the new session starts with fresh device records. The same save made again in the new session goes out at once, so it can reach the service before the older one, and the service can end up holding the older choice. A save still on its way should carry across a sign-in of the same account. The next save should wait for it, and the service should keep the user's last choice.

Today a new session clears the shared device records. The existing record test says as much: after `SharedRecords::reset()` the old record is gone, and a fresh record's save is sent at once. That was fine while a save could not outlive its session. But a request held at the service survives a sign-out. The new session then has no record of it and no reason to wait. Two saves of the same field race, and the last one to land wins. That may be the stale choice.

The fix is to stop dropping records on sign-in. Records should be keyed by account and device, and a record should live while anything still holds it. A save on its way holds its record, so signing in to the same account finds that record again and queues behind the pending save. Another account gets a record of its own. I prefer this to having the new session look up pending saves in the change ledger, because the save sequence already orders saves per record. Keeping the record alive reuses that ordering instead of adding a second one. The cost is growth: a service that names new devices on every reload must not pile up records. So records nothing holds are let go, and their keys are pruned once the map has grown. The records test bounds `kept()` after many reloads. The ledger also has to say which account a change belongs to once more than one account has made changes, so that the end report stays readable.

For the end-to-end tests I need a step that does not wait for every answer. The existing fixture waits until all requests are answered, but with the first save held at the service that never happens. The step I add runs a command and then waits until two things are true: the expected text is on the screen, and at most one request is in flight. After that it waits until the screen is uncovered. Signing out and in goes through the about screen, the sign-out button and the login form, starting from wherever the session is, by leaving for the list first.

There are two cases to pin down. In the first, a rename is held, the user signs out and in, reopens the device and renames it again. The edit screen should show the held name "小电驴甲". On quit, the ending should report the second rename as waiting its turn, and the service should end with "小电驴乙". In the second, a fence-alarm switch-off is held and the user signs out and in. The fence alarm screen must already show the switch as off, the choice on its way. Switching it back on must wait, and the service should end with the alarm on, "1".

Both tests run under every reorder seed, as the existing reorder suites do, so that the held request's release lands at different points relative to the new session's traffic.